When a song is matched to a different album than the one its file names, the old album's release and recording ids are dropped, but other facts about the old album survive whenever the found album says nothing about them. A file moved to a new album keeps its old album artist, original date, disc number and totals, so its tags mix two albums. When the album changes, none of the old album's record details should remain: the file should carry only what the found album tells, and anything that album leaves out should be cleared from the file's tags.

Today `MergeRecordFields` runs every album field through `Take` with `albumTaken`. That takes from `best` when the album came from it, and otherwise only where the result has nothing. My reading is that an empty or zero value in `best` never replaces what the file had. So when the album switches, the file's old album artist, track and disc totals, original date and disc number stay in `result`. `WriteRecordFields` then writes only what `result` holds beyond `input`. Apart from the ids it already drops for the old album, it never clears a tag. Each of the two steps keeps the stale values in its own way.

I will pass a separate `albumChanged` flag, set at the call in `CNimbrelSong::MergeBasic` as `albumTaken` with an album name that differs from the file's under `EqualNoCase`. Reusing `albumTaken` alone would be wrong. Finding the same album again must leave the file's ids and numbers alone, and the existing test pins that. When `albumChanged` is set, the merge assigns the album's fields straight from `best`, including empty values. The disc number and recording id follow only if `trackTaken`, as before. Then it returns early. The merge alone does not clear anything in the file, though. In the writer branch that drops the old album's ids, I also clear the album artist and original date when the file had one and the result has none. I clear the disc number when the result's is 0 and the file's was positive. Clearing the disc tag should also take a "1/2" total with it. The header comment needs updating for the new parameter.

The test should give the file a disc of "1/2", an original date and old ids. It should then find a bare album under another name with only a track number. It checks that the track number is written and that the disc, original date and release id come out empty.